Resolving a MapGIS project's items is slow on network file systems. Each item whose stored name differs in letter case from the file on disk causes its folder to be listed again. With many such items in one project, the same folder is read over and over. I want a pass over one project to read each folder only once and reuse those names for later items. Callers that do not opt in should behave exactly as today. Describing a project, converting it to shapefiles and queueing its layers should all take advantage of this.

Today `FindEntry` first checks the exact joined path. If that misses, it opens a `directory_iterator` on the folder, walks every entry, and keeps the smallest name in byte order that matches ignoring case and passes the file-or-folder test. `WalkIgnoringCase` calls it once per path component. `ResolveProjectItemPath` and `FindFileIgnoringCase` reach it for every item. Nothing is remembered between calls, so on a network share a project full of mis-cased names pays for one listing per item per component. That repeated listing is the cost I want to remove.

I'll add a small cache object: a map from folder path to that folder's entry names, plus a counter of real listings. Callers own it and pass a pointer through `ResolveProjectItemPath`, `FindFileIgnoringCase`, `WalkIgnoringCase` and `FindEntry`. The pointer defaults to null, so existing callers compile and behave as before. I prefer this to a hidden global or static cache because a cache must not outlive one pass over a project: files created after a folder was read would go unseen, and the header should say so. When no cache is given, `FindEntry` lists the folder itself through a shared `ListNames` helper. A folder that cannot be read is cached as empty, which matches today's "not found". Since the cache holds only names, the `fits` check now runs on `folder / entry`. I'll skip that check for any entry that is not smaller than the current best, which saves stat calls. The tie-break by byte order stays the same.

The project describer, the shapefile converter and `FileList::AddProjectFile` each create one cache per project and pass it in. The existing resolution test should run its case table once without a cache and then twice with one shared cache. Every pass must give the same answers. The listing count must be positive after the second pass and must not grow on the third.